Opening a folder, a pipe or a device as an XML document goes wrong today. A FIFO with no writer hangs the window or the command, a pipe loads as an empty document, and a folder is reported as "not valid XML". Each should be refused at once, with a message that says what the thing is, so users don't go hunting for a fault inside a file.

Right now the load in TXMLDocument::SetFilename catches ENodeTree and out-of-memory and names them. Everything else falls into the catch-all and becomes cNotValidXML. The stream layer is going to refuse anything but a regular file on read, without blocking, and it will throw EFOpenError whose message names the kind of thing: folder, pipe, device or socket. SetFilename has to let that reason through instead of turning it into "not valid XML". I still don't want every EFOpenError shown raw, though. A file that is missing or unreadable has always produced cNotValidXML, and I'd rather not change that here. So I'm adding a Regular flag to TFileInfo, set from S_ISREG in GetFileInfo. The message passes through only when FFI.Exists and not FFI.Regular; in every other case it stays cNotValidXML.

GetFileInfo uses stat, not lstat, so a symbolic link to a regular file counts as regular. A test should cover four cases. A FIFO, a folder and /dev/null each fail at once, with the exact text "Cannot open file "…". <reason>" and an error icon. The other readers (BuildSourceText, LoadEditorFile, TSAXParser::ParseFile) give the same message. And a symlinked regular file still loads.